The module journal window can read a discrete-input module's journal and show it in a table, but the records cannot be saved. To keep or pass on a journal, someone has to copy it by hand. Add a way to write the journal that is on screen to a CSV file from this window. The file has to open correctly in spreadsheet programs on Windows computers. That means the Russian header must come out right, fields are separated by semicolons and lines end in CR LF. If the file cannot be written, the user must be told.

Right now ModuleJournalWindow has Read and Emergency buttons that fill `records_`, and showRecords turns each record into a row of the grid through the journal texts. The window keeps the decoded records, but nothing lets them leave it. The need is a new button and a handler that ask for a file name and write those records out. The button sits in the bottom row next to the read buttons, with a tooltip in Russian like the rest of the window.

I will build the file content from `records_` through the same texts the table uses, and not by reading cell text back out of `grid_`. A pure function next to journalHeader and journalRow, something like di::journalCsv, can be unit-tested without a window. It joins the header and each row with ';', ends lines with CR LF and encodes with the existing cp1251 helper, so Excel on a Russian Windows shows the header properly. journalRow returns an optional. When a record's time cannot be written, I still emit the number and the eight input bits, and leave the time field empty rather than drop the row.

In the window, exportCsv asks through `s_.ui.saveFileName`, starting in Settings::reportDir with a CSV filter. A cancelled dialog returns false quietly. If the chosen name has no suffix, I append ".csv". I write through QSaveFile so a failed write does not leave a half-written file. Open, a short write or a failed commit all end in showError with msg::fileNotWritten. Making the function return bool keeps that outcome testable. The header gets the declaration, and the window needs the QFileInfo, QSaveFile, messages and settings includes.

The unit test should pin down exact bytes for two records in a fixed zone: the header line, the bit order (the lowest bit is Вход 1) and the time text. It should also check that a Cyrillic letter comes out as its Windows-1251 byte. The window test answers the file dialog with a name without an extension, calls exportCsv, opens "journal.csv" and counts the CR LF pairs against the header plus the records already read.